The window's Save Settings command writes a file even when the panel reports more than 64 alarm windows, and that file will not load again. The command-line read already refuses this case. The window should refuse the save the same way, with the same explanation.

Today the command-line Read checks `m.WindowCount < 0 || m.WindowCount > kPointCount` and builds its own message ("the panel reports N alarm windows; a settings file holds 0 to 64, so nothing was saved"). SaveSettingsFile in the window has no such check. It commits the text boxes and goes on to save, so a panel reporting, say, 70 windows produces a file that the loader then rejects. A file holds the entries of 64 points, so the bound is 0 to kPointCount inclusive.

I don't want to copy the condition and text into the GUI path. I'll declare `UnsavableWindowCount(int)` next to the other settings-file messages in this header. It returns an empty string when the count is allowed and the full reason otherwise. Read then just passes the reason to Fail. SaveSettingsFile checks it before committing the boxes or asking for a file name, capitalises the first letter, adds a period, and reports it through Fail with the save box title. Tests should pin down the edges: -1 and 65 are refused, 0 and 64 are allowed, and the message text stays exactly the same for the CLI.